Choosing NEVRIK (DISK FULL) from the menu currently shows only a generic "outside program" placeholder that describes helping the operator make room when a disk is full. The screen should be a real, working program, registered under the same NEVRIK name, so operators can actually use it.

Right now the registry maps "NEVRIK" to runDiskFull, which only calls runOutsideProgram with a title and a one-line description. It is a stub, like the LORMAT and other entries that still go through runOutsideProgram. To give NEVRIK real behaviour I am putting the program in its own module under disk_full, following the layout of the other implemented programs such as customer_inquiry and index_rebuild. The registration points at disk_full::runNevrik, and the header include goes in with the others in alphabetical order. The name "NEVRIK" and the true flag stay as they are, so anything that launches it by name keeps working.

With runDiskFull no longer referenced, I delete it and its declaration from the placeholder file instead of leaving dead code behind. Before that I need to check that nothing else calls it. A test should check that the registry resolves "NEVRIK" to the new entry point and that running it no longer shows the generic outside-program screen.